The ileum recorder widget holds the experiment's paper-scrolling bookkeeping as public fields: view left, growth limit, scroll unit, scroll step, growth and the initial paper width and left. BaseY, RefY and the random seeding are also set directly from outside the model. As a result, the paper's growth and scroll range can only be tested through the widget. The model should own this state, and the recorder should just follow it on screen.

Today IleumRecorder carries public ints ViewLeft, GrowthLimit, ScrollUnit, ScrollStep, Growth, PaperWidth0 and PaperLeft0. ResetRecorder sets GrowthLimit to the paper width and ScrollUnit to a quarter of it. finishInjection grows the paper by traceWidth (40) and bumps the scrollbar maximum by ScrollStep once Growth exceeds GrowthLimit. After that first bump, ScrollStep drops to 1 and GrowthLimit to ScrollUnit. The fullness check asks m_paper, and SetupRecorder writes m_model.BaseY and reseeds the random generator itself. Tests poke rec->ScrollUnit and model.RefY directly. I want that arithmetic in the model, behind a paper-scroll object, so it can be unit-tested without drawing.

So the header drops those fields and includes ileum_model.h instead of forward-declaring IleumModel. traceWidth then derives from IleumModel::traceWidth so the two cannot drift, and a static_assert ties the paper-scroll maxWidth to RecordingPaper::maxWidth. The recorder calls the model to set up, start and advance, then grows the paper by the difference to the model's width. A private followScrollRange copies the model's position count to the bar while keeping the user's distance from the newest end. It does nothing when the maximum already matches. Tests should pin the unit 124, growth limit 497, step reset to 4, left −40 after one injection, and −22×40 after many.